The tree walker can only start at the first entry and read everything in order, so a caller after entries from some key onward has to read and discard all the earlier ones. Wanted: a way to start the walk at the first entry whose key is not below a given key, touching only the nodes on the path down to it.

Today the walker offers two next() overloads, one filling a WalkEntry and one giving a key and data pointer. It descends with push(subscript), and before going into an inner node readAhead(Level) reads the children and grandchildren not yet at hand, in two batches. That read-ahead suits a full walk, but for a positioned start it would pull in whole subtrees we mean to skip. So I want a seek(key), called before the first next(), that goes down from the root by the branch around the key at each level and reads only the nodes on that path. Read-ahead resumes once the walk climbs back up.

The setup that next() presumably does on its first call has to move into a shared start() helper, returning false when there is nothing to walk, so that seek and next can both use it. With wholeLeaves the leaf on the path is handed out whole, including entries below the key, and the caller filters those. Tests should cover a key before the first entry, one past the last, exact matches, and keys that fall between leaves.